If two terminals' network addresses get swapped, or a terminal is renamed in the config, the collector probably goes on reading whatever answers at each address, so one terminal's punches can land in another's history. It should notice when an address answers with another terminal's memory. It should then hold that terminal, make `once` exit 4, and have `status` name whose memory answered. Users also need a way to carry an existing history over to a terminal's new name, via `terminals move`. That command must refuse any move that would lose or mix histories.

As far as I can tell, the collector ties each store history to a configured name and polls whatever sits at that name's address. `status` reports outcomes such as busy or complete, but none for "this device is somebody else". The store already knows each terminal's memory through its mark and punches. So when g1's address now reaches g2's device, that memory no longer fits g1's history. What is missing is acting on the mismatch: record a distinct wrong-terminal outcome, keep the punches untouched, and make `once` exit 4 so scripts see it.

Renaming has the same root. A device kept at g1's address but configured as g9 looks new, while the g1 history is orphaned. I won't try to guess a rename automatically. Pairing names by matching memory could silently merge two histories. An explicit `terminals move <from> <to>` keeps the operator in charge. The collector holds until the operator acts.

The command has to refuse each way it could go wrong, with exit 2 and a message saying why. The source must not still be configured ("g2 is still configured"). It must exist in the store ("no terminal nowhere in the store"). The target must be configured ("no terminal named g7"). The target must not already have punches of its own ("g2 already has 5 punches of its own"). The `terminals accept` subcommand should likewise refuse a name the config doesn't hold. After a good move, the old name should disappear from `status`, and the next `once` should finish cleanly.

Other parts have to follow. The status view needs an answering state for wrong-terminal, and the dashboard needs a caption naming whose memory answered, in every language. Metrics should gain a per-terminal wrong-terminal gauge. The store schema probably grows, so the store tests should compare against the newest schema length instead of a fixed version. The config parser should refuse one terminal listed under two names, because that is the same mix-up caught earlier. Whether each of these is complete still needs a look.

The program test should use a simulator with two TCP terminals. One clean `once` run comes first. Then the addresses are swapped, and the test pins exit 4, last_outcome "wrong-terminal", the exact last_error "g1 answers with the memory of g2 (address changed?)", and g1 still at 5 punches. Next, g1 is renamed to g9: `once` should exit 4, and each refusal should give exit 2 with its message. Finally, after a successful move, `once` should exit 0, g1 should be gone from `status`, and g9 should show 5 punches with outcome "complete".